When an import runs on a mail host that sends messages through a content filter such as amavis on 127.0.0.1:10024, each message is delivered twice: once to the filter and once after it comes back. Both deliveries are counted, so the counts come out inflated. The operator has no way today to tell the desktop host which HOST:PORT addresses are content filters. Deliveries to those addresses should be left out of an import. The list, with several entries separated by commas, should be set in the settings dialog, kept between sessions, and checked like the server address.

Right now ServerChoice holds three values: branch, server and database. loadServerChoice reads them from settings and saveServerChoice writes them back. checkServerChoice rejects a server that is not HOST:PORT, using host::splitHostPort, and rejects having no server and no database. SettingsDialog shows one QLineEdit for each field, and choice() builds the struct from the three trimmed texts. DesktopHost::applyChoice then copies the branch into host::HostSettings and sets up the server. Nothing carries a list of content-filter addresses. The import side has no way to know which deliveries are the filter's echo, so each filtered message is counted twice.

I'll add a single QString contentFilters field to ServerChoice, comma-separated and empty by default. I could have stored a QStringList or a vector in settings. A plain string fits the dialog better because the operator edits one line, and the defaulted operator== keeps working. It also saves and loads the same way as the other values, with the current value as the default. The parsing goes in one helper, contentFilterList. It splits on commas with Qt::SkipEmptyParts, trims each entry, drops any that end up blank, and returns std::string values, since HostSettings works in std types. Both the check and applyChoice call this helper, so what gets validated is exactly what gets applied. applyChoice sets settings.contentFilters from it. HostSettings therefore needs a contentFilters vector of strings, and the import code presumably needs to honour it. That part still needs a look.

Edge cases. A value like "a, ,b" or one ending in a comma should give just a and b, not an error. IPv6 in brackets such as "[::1]:10026" has to pass, and that depends on splitHostPort accepting brackets. It already does for the server. A bare name like "amavis" must be refused with a message that quotes it, in the same style as the server message: "Um filtro de conteúdo se escreve HOST:PORTA (como 127.0.0.1:10024), não \"amavis\".". The filter check reuses the host and port variables from the server check. It sits after that check and before the database check, so a bad server is still reported first. Empty input means no filters and is valid.

In the dialog there is a new QLineEdit with the placeholder "nenhum". Its tooltip explains that deliveries to a filter don't count, so each message counts once, and that several entries are separated by commas. choice() passes the trimmed text as the fourth member. The header needs <string> and <vector>, plus a comment update.

The tests should store a choice with "127.0.0.1:10024, [::1]:10026" and confirm that hostSettings().contentFilters comes out as the two trimmed entries in every command-line override case. That shows the filters survive storage and are not touched by the overrides. They should also feed checkServerChoice a list with "amavis" and expect that exact message. Existing three-member initializers still compile because the new member has a default.